Every frame, handlers run through the loaded-handler cache, and each call still pays more than it should. Fetching a kept function costs a lookup in the registry's table plus a type check. Comparing the code ends with a byte-by-byte loop over the tail. The cache should hand back a kept function more cheaply and compare code with less work. Behaviour must not change: code altered at any byte, long or short, must never be mistaken for kept code, and kept functions must survive full garbage collections and run exactly as before.

Today each Entry holds the code string and a registry reference made with luaL_ref. PushLoadedHandler finds the entry through the front or the map, checks the size, runs SameBytes, then calls lua_rawgeti on LUA_REGISTRYINDEX. It checks the result is a function and pops it if not. KeepLoadedHandler unrefs the old reference for the same address before taking a new one. When the map reaches kMaxEntries, it walks every entry to unref it and then clears. SameBytes compares sixteen bytes at a time and finishes the remainder one byte at a time.

The registry is a shared table, so a handler run every frame pays a table lookup and a type test just to get its function back. I want the kept functions in a place only the cache can reach, indexed by a fixed integer. My plan is a thread of the cache's own, with the functions standing on its stack. Fetching one then takes lua_pushvalue at the entry's slot and a lua_xmove of one value to the caller. No script can reach that thread, and only KeepLoadedHandler puts anything there, so the type check goes. Each Entry carries an int slot instead of a reference, with 0 meaning no slot yet. Code replaced at the same address overwrites its old slot with lua_replace, so the stack does not grow with every reload. I considered a private table keyed by integers instead, but indexing it is still a table access. A stack slot is a plain copy.

The thread's lifetime needs care. I create it in CacheOf next to the userdata and keep it alive through a small table set as the userdata's uservalue. That way it lives exactly as long as the cache, and it is collected with the cache instead of lingering in the registry. Clear now resets the stack with lua_settop(store, 0), since the entries that named those slots are gone. This also removes the unref loop on overflow: clearing the map and the stack together is enough.

Stack room is the edge case. KeepLoadedHandler must call lua_checkstack on the store for two values: one for the function it keeps and one for the copy PushLoadedHandler later pushes above it. The check has to come before the map entry is created. If it comes after and fails, an entry with slot 0 or stale code would be left behind. When the stack cannot grow, the function is simply not kept and gets loaded anew each time. The kMaxEntries bound still caps how deep the stack gets.

For SameBytes, I handle sizes under sixteen with the byte loop as before. For larger sizes I compare full blocks up to size minus sixteen, then compare the last sixteen bytes as one block that may overlap the previous one. Overlap is harmless because equal bytes compare equal twice. I'll factor the sixteen-byte test into Differ16. I have to check the loop bound: the loop stops before `last`, and the final block always starts at `last`, so every byte is covered, including a size of exactly sixteen.

Tests should pin down both halves. For codes short and long, including one spanning several blocks, flipping any single byte must either fail to load or produce a function that is not raw-equal to the kept one. That exercises the tail and the overlap. A second test keeps two functions, forces two full collections, then checks that both come back raw-equal to the kept functions and still run with the same results. That proves the store thread stays reachable through the uservalue.